When a called table's side files (the .txp and the others kept beside the .tvk) are symbolic links to a file elsewhere, they should count as missing. If the called table's file holds copies of them, those copies should be restored. Otherwise the links should be left alone. Either way, the linked file's content must never reach the caller's generated XSL, any file in the caller's folder, or the called table's file after a `tvktool save`. We want this behaviour pinned down by a test, for both kinds of called table file.

The symbolic-link tests so far check only that writes never reach a link's target, as NoWriteReachesALinksTarget does. Nothing yet covers reading. When the caller generates its XSL it pulls in the called table's side files, and `tvktool save` folds side files into the table file. A link there could carry an outside file's content into both places. Parts of the reading side may still need a look. The regular-file checks for XML documents suggest the same rule, "only regular files are read", should hold for side files too.

I'll write LinkedSideFilesReadAsMissing and loop over whether the called .tvk holds copies. With CallTableFixture I write the called table, add the call "sub" to "../called/Called.tvk" and set "Interface Used-sub@table". I write the table file with slot 1 current so it gets its copies. For the no-copies case I cut the file at the first QChar(5). Then I replace all six side files with links to an outside file holding "/SECRET".

Back in slot 0 I run generateXSLCode(false). With copies, Called.txp must read "/list/item", meaning it was restored as a real file. Without copies it must still read "/SECRET" through the untouched link, which shows nothing was written through it. Then I run `tvktool save` on the called table through the tvktool_run support header, which this file needs to include, and expect exit code 0. Finally no file in the caller's folder, nor Called.tvk, may contain "SECRET", and neither may the current document's xslGenerated. Checking both variants matters because restoring from copies and ignoring the link go down different paths.